The test that checks code paths make no heap allocations covers the inbox query but not the new bridge completion queries for JMicron, ASMedia and Realtek. Add coverage for all three so that none of them allocates, whether the bridge answers or the query fails.

This file drives each path through the fake device under no_allocation. The inbox identify query already goes through it, but jms_completion, asm_completion and rtl_completion do not. The transport header has also moved from nvme/transport.h to transport/transport.h, so the include has to follow it. All three queries take the same arguments, a HANDLE and a 16-byte entry buffer, and return an int. That lets me put them in a small table of name and function pointer and loop over it, rather than writing three nearly identical blocks.

Each query should run twice. The first run uses fail = -1, which I expect means the fake device answers everything. The second uses fail = 0, which probably fails the first request. The success path and the early-failure path can allocate differently, so both need checking. For each run I reset the fake device with replies(7, fail), open a disk, run the query inside no_allocation, and close the handle. The only thing the test asserts is that no allocation happens. It does not check the contents of the entry.